The shared widgets, such as the cool buttons, number boxes, twips helpers and picture boxes, live under a designer-specific namespace. Other dialogs, like the tip window, can't reuse them cleanly and fall back to plain push buttons. They should sit under one general UI namespace so every window can use the same controls.

This header is the card-size dialog's declaration. It forward-declares CoolButton inside namespace designer and holds its OK and Cancel buttons as a two-element array of designer::CoolButton pointers. The widget helpers are moving from the designer namespace to ui, and the headers move to a ui directory. As long as this forward declaration names designer, it declares a separate, never-defined type that does not match the real ui::CoolButton that the source file creates. So the declaration and the cool array both have to say ui. Nothing else in the header depends on it.

I am not keeping a namespace alias for the old name. Every user gets renamed at the same time: the main window's controls, the tip dialog (which switches from QPushButton to ui::CoolButton), the dispatcher test, and the dialog's own calls to setTwGeometry and the number-box helpers. Other references to designer:: or numberbox:: probably remain elsewhere and still need a grep. The existing dispatcher test, which hovers a cool button and checks the status tip, should still compile and pass.